The main menu's welcome greeting draws the player's name through the ordinary string path, so a name containing markup-like sequences such as "%b" or "%n" can be read as styling or line breaks and not shown as typed. Also, when the player list is missing outright, the damaged-profile notice talks about a damaged list and a kept copy. That is misleading. Both should tell the player what actually happened.

In BuildWelcomePanel the name goes to FontRenderString for the one-line probe and then to BlitString for the panel. Both treat the inserted name as part of the markup, so a player's typed text can change the style or layout of the greeting. The typed variants, FontRenderStringTyped and BlitTypedString, take values as the user typed them, and the textbox and tutorial bubble already use them. Their extra line-break argument probably defaults to off, which is what a one-line name wants. I switch the probe and the blit together so the one-line check measures exactly what gets drawn. Otherwise the choice between kTextWelcome and kTextWelcomeLongName could disagree with the real layout. A test should give a name containing "%b" and "%n" and check that the placements show those characters literally, on one line, with no style applied.

In OpenDamageNotice, a missing player list currently falls into the playerList branch. That branch picks a body based on whether a copy was kept. A missing list has nothing to keep, so I check the missing case first and show its own body with an empty path. The damage record needs a flag for this, and kMissingListBody still needs to be defined and worded.